When several key-face pictures are saved at once, each file is named from the chosen file plus the picture's name. Names can clash or break the path today. Two pictures with the same name, or names that differ only in case such as "TV" and "tv", would overwrite each other on a case-insensitive disk. Names containing "/" or ":" would point at folders or be refused. Each picture should get its own file next to the chosen one, keeping the chosen base name (dots included) and the picture's readable name. Repeats should be numbered in order so that no picture is lost.

The picture-file test builds its own small device in `init`. Its private `clearDevice` and `putKey` write slot k of page 0, a two-cell-high rectangle through `cellCode`, location byte k, and a text or icon label at record k. It also has a private `pdfText` that runs pdftotext and says how to install it when it is missing. The shared test-support header now needs the same helpers for the other tests. So I am moving `clearDevice`, `clearMenu`, `putKey`, `putButton` and the poppler readers there, inside the header-only part the core tests can still link. This file then uses them instead of keeping its own copies and its `QProcess` and `QStandardPaths` includes.

The shared `putKey` takes the key, page, slot and record separately, plus the four corners as left, top, right and bottom. I have to rewrite the four calls in `init` so that they describe the same device. GUIDE spans columns 0–5 on rows 0–1. AUDIO spans 0–2 on rows 2–3. The icon key, with icon byte 5, spans 3–5 on rows 2–3. "<SUB#>" spans 0–5 on rows 4–5. All sit on page 0 with slot and record equal to the key, as before. If `cellCode` packs column times 16 plus row, which is probably the case, the bytes come out the same and the existing PNG, SVG and PDF checks need no change.

The real need is naming. When several pictures go out together, each file takes its name from the chosen path and the picture's name. Nothing stops two pictures from landing on one file. I want one place that takes the chosen path and the list of pictures and returns every file name in order. Both the writer and the test can then agree on it, rather than building names inline where they are written. Putting it in a pure function also lets me test it without touching the disk.

The rules are these. Drop only the last suffix of the chosen file, so "den.v2.png" keeps "den.v2". Join with " - " and add ".png". Replace path-breaking characters such as "/" and ":" with "_". Count repeats without regard to case, so the second and later uses get " (2)", " (3)" and so on in list order. The first "tv" after "TV" should become "tv (2)", not a fresh "tv". I keep each picture's own spelling and only number it, because a case-only difference is not enough on Windows or macOS disks.

Some edge cases need a decision. A sanitized name can match a name another picture already has, so I should compare and count on the name after replacement, not before. A numbered result like "tv (2)" could also meet a picture really called "tv (2)"; that case still needs a look when I write the function. Empty names probably want some fallback. The writer, and any dialog that reports where files went, should take their names from this function.

The new test, `fileNamesNeverCollide`, should pin the exact output for "MENU", "TV", "A/V:1", "tv", "TV" and "MENU" against "den.v2.png" in the test directory. The results should be "MENU", "TV", "A_V_1", "tv (2)", "TV (3)" and "MENU (2)", each as "den.v2 - … .png". That one list covers the dotted base name, character replacement, the case-blind counting, and the counts carrying on past the first repeat.